The table of line prefixes in the parser test code has one more entry than the callback table, so every callback from the third onward is paired with the wrong prefix. Each callback should again be matched with the line prefix it actually handles.

kCallbacks has seven entries, and kCount is computed from it, while kPrefixes has eight. The extra "+EFSC" sits at index 2. If parseLineWithEveryParser or the tests pair kCallbacks[i] with kPrefixes[i], which is probably the case, then ME_Get_DirFileListInfo_CB gets "+EFSC", the available-size callback gets "+EFSL" instead of its own, and the rest are shifted by one slot. The final "+EFSR" is never reached because kCount stops at seven. Those mismatched inputs test nothing useful. There is no callback here that handles "+EFSC", so I delete that stray prefix rather than invent a handler for it. That leaves seven prefixes in the same order as the callbacks.

Putting each callback and its prefix into one struct array would prevent this kind of drift. For now I only want the two tables aligned, so keeping the parallel arrays is the smaller edit. I still need to look at how the prefixes are used further down, to confirm the pairing is by index and that nothing relies on an eighth entry. A check that both arrays have the same length, and a test that each callback fires for its own prefix, would lock the alignment in.